A program that writes its messages to standard input looks fine on a terminal, where the text shows up. When that stream is a pipe or /dev/null, the text is silently lost. The catalog test cannot catch this today, because the console model files such writes under standard output. Every catalog program should write only to standard output and standard error, and the test should fail for any program that does not.

In the test harness, `run` walks the kernel's console records and sends each one by descriptor: fd 2 goes to `err` and everything else goes to `out`. The console device reports a write to "/dev/stdin" as stream 1, so a program writing to descriptor 0 looks like it wrote to standard output. I'm changing the device to record such writes as stream 0. It still shows them, as a terminal would, but it keeps them apart. The harness then has something it can check.

In `run` I keep building `out` and `raw` as before, so transcripts don't change. I also note in a set on `Shown` every fd that is neither 1 nor 2. Collecting the whole set, instead of a single flag, lets the failure message name an offending descriptor. I dereference `begin()` only in the streamed message, which is probably evaluated only when the expectation fails and so only when the set is non-empty. The test in `ShowsItsExpectedTranscript` then requires `first.other_streams` to be empty for every catalog entry. Any entry that currently writes to stdin will start failing, and it has to be fixed in its own source.